The command line cannot export to the clipboard yet, and the services layer without Qt can set the clipboard but cannot read it back. Setting it also misbehaves. The helper that keeps serving the selection holds our standard error open, so a caller that captures our output waits on it. With X, a paste right after the command can still get the old contents. I want `--format Clipboard` to work. The text should be on the clipboard when the command returns, and reading it should work, with an empty clipboard kept apart from no reachable clipboard.

Today `RunProgram` spawns a helper from PATH and can feed it standard input. It always sends the helper's standard output to /dev/null and lets it inherit our standard error. `SetClipboardText` tries wl-copy when WAYLAND_DISPLAY is set. When DISPLAY is set it tries xclip and then xsel, and it returns true on the first exit status of 0. Nothing reads the clipboard back. The services interface is gaining a `ClipboardText` reader, and the Qt and silent implementations get one, so the headless services need theirs as well.

Setting the clipboard has two problems, and both come from how these helpers behave. wl-copy and the X helpers stay alive to serve the selection. Because they inherit our standard error, anything reading our stderr through a pipe sees no end-of-file until the helper dies. The X helpers also return to us before they actually own the clipboard, so a paste right after export can still see the old text.

I extend `RunProgram` with an optional output string and a choice for standard error: inherit it, send it to /dev/null, or merge it into the collected output. When output is collected, the child writes into a close-on-exec pipe. The parent closes the write end after the spawn, reads until end-of-file while retrying on EINTR, and only then waits for the child. If the pipe cannot be made, the input pipe and the file actions are cleaned up before returning -1. If the spawn fails, both pipe ends are closed. I considered an extra stderr pipe. Reading two pipes at once would need polling, and these helpers are tiny, so the simpler path is better. The setting helpers get stderr sent to /dev/null. After xclip or xsel succeeds, I poll the matching read command up to 40 times, with a 25000 µs sleep between tries, until it returns the same text. I skip the polling for empty text, because an empty clipboard and a cleared one cannot be told apart. The wait is bounded, and it returns true in every case: the helper already reported success, and a slow server should not turn that into a failure.

Reading is harder, because a helper fails both when the clipboard is empty and when no display is reachable. The interface says an empty clipboard reads as the empty text with true, and no reachable clipboard answers false. So a failed read gets a second run with standard error merged into the output, and I look at the message. I did not capture stderr on the first run because it would get mixed into the clipboard text. If the second run cannot start (-1), that helper is out of reach and the next one is tried. Otherwise I lowercase the message and look for "display", "connect" or "wayland". If any is there, the clipboard is out of reach; if none is, the clipboard is treated as empty. Matching on these words is guesswork, but it is what the helpers offer. When no helper answers, the text is cleared and the answer is false.

Elsewhere, the Clipboard format gets its writer in the format table. The export command then refuses `--output` with this format and fills `FileName` with "clipboard" only for the final message. The help text should say the export fails without a display.

Tests should check several things. An export with `--format Clipboard` should read back the same text straight away under X. The command's standard error should close when it returns, even though a helper stays behind. Giving `--output` with the Clipboard format should be a usage error. With no DISPLAY and no WAYLAND_DISPLAY, both setting and reading should answer false. An empty clipboard should read as true with the empty text. A captured read should contain exactly the helper's output, and no error text.